Storage handles need to be checked for memory leaks. Opening a file or directory through the storage API, whether the open succeeds or fails, and then closing and freeing it should return the free heap to where it started. That includes an open rejected because of a path like "/ext/../f". Nothing checks this today, so a handle path that fails to give back its file or directory object, registry entry, reply lock or subscription would slowly drain the heap on a device that runs for a long time.

Today the storage processing tests check behaviour, such as timestamps moving only on changes, but not the memory cost of a handle's lifetime. The cases most likely to leak are the error ones. A read open of a missing file fails, and an open of "/ext/../f" is rejected, yet the caller still closes or frees the handle afterward. Whatever the service allocated for that request has to be released on those paths as well, not only after a successful read or directory listing. If some path in the service does not do this, the test will point to it, and I will fix that path too.

I will measure with memmgr_get_free_heap, which means the test file needs core/memmgr.h. Some layers probably fill lasting caches on first use, so I run one warm-up cycle before taking the baseline. Then I repeat the same cycle 50 times and expect the free heap to match the baseline exactly. A small per-cycle loss would add up over that many rounds, while a one-time allocation would not. Each cycle reuses a single File object through a successful read, a failed open, a directory open and read, and a rejected path. It frees the object only at the end, so reusing a handle after close is covered as well.